The borehole properties dialog accepts the X, Y, NN and FP fields even when a typed text is not a number. The dialog then closes, and the typed entry is probably lost or an old value is kept without any notice. OK should instead refuse such input, name the field, and leave the dialog open, the same way other dialogs and pages in the project now handle typed numbers.

At present TFormBorehole only sets up its edits and the unit text. Nothing checks EditX, EditY, EditNN or EditFP before the dialog is accepted, so garbage typed into a coordinate field gets past OK. The shared number-edit helpers in NumberEdit.h, which the options dialog and several pages now use, already cover this. I'll override Validate in TFormBorehole, a hook I assume TOkCancelDialog calls before it accepts. For each edit I call AcceptTypedNumber with the caption of its paired label (LblX, LblY, LblNN, LblFP). The first refusal returns false and stops the loop.

Using the label text means the message follows RetranslateUi and shows the unit the user sees, so I don't have to hard-code field names. I also need to check that the header declares Validate as an override. I still need to confirm that AcceptTypedNumber lets an empty field through and focuses the bad edit. Tests should cover three cases: a non-number in each field blocks OK, valid numbers pass, and empty fields behave as they did before.